When a meter's try carries a timestamp, its log row is written to t_iec870_executed_tasks only if no identical row already exists. The guard against duplicates checks the whole table on id_cnt, the time column and log. Until the table's lookup index exists, which on a large output can take a long time, each such guard reads the entire table. Storing readings then slows to a crawl as the table grows. The check needs to stay correct, because rows from earlier tries (a lost commit answer, a restart) must still be caught. In that case it should look only among the newest rows.

Today the timestamped overload of BuildTaskLogInsert builds an INSERT … SELECT … WHERE NOT EXISTS whose inner query filters on id_cnt, the time column and log. The time column is ts on MySQL and timestamp elsewhere. With the lookup index on t_iec870_executed_tasks in place this is cheap. Without it, every meter's log row costs a scan of the whole table. The storage thread, once it finds the index missing, probably learns MAX(id) and a lower bound a fixed number of rows below it. The statement builder has to accept that bound and put it into the NOT EXISTS subquery.

I'll give BuildTaskLogInsert a checkAfterId parameter. The sentinel kWholeLogTable means "no bound", which keeps today's SQL exactly. Any other value adds "id > N and " before the id_cnt key. The middle constant currently ends with "id_cnt=? and ". I'll split that into kTriedLogMiddle, which now stops at WHERE, and a separate kTriedLogKey, so the optional bound slots in between. The comment describing the row's assembly should follow: head, time, middle, optional bound, key, time, tail.

I'll write the bound as a literal number rather than as another bound parameter. It is our own integer from MAX(id) arithmetic, not user data, so a literal is fine. A literal also lets the planner see a plain range on the primary key, where a placeholder might not be planned as one. It keeps the parameter list unchanged as well: id_cnt, time, log, id_cnt, time, log. Callers that depend on parameter order are then unaffected. I'll emit it with std::to_string so there is no locale formatting. The bound goes first among the conditions so the range on id is obvious.

The edge cases are small. When the chosen bound is zero, "id > 0" is harmless. The caller clamps the bound at zero and only logs a notice when it is positive, so a fresh table still works. The untimed overload, used when TIMESTAMP is zero, has no duplicate check and stays as it is. MySQL and SQLite both accept the extra predicate, so the dialect only affects the column name as before.

The value has to reach the builder from the thread, so BuildMeterStatements and BuildDeviceStatements each gain an int64_t logCheckAfterId and pass it along. Any other callers of these functions, including spool or test helpers, will need the extra argument. I still need to look for them across the project. The output runner probably stores the bound via CheckLogRowsAfter and supplies it when building statements. That side is outside this file.

A test should pin down both forms of the text. With kWholeLogTable the SQL must be byte-for-byte what it was. With a bound such as 4990000 the subquery must read "WHERE id > 4990000 and id_cnt=… and {column} =… and log =…". Both should be checked for each dialect's column name. It would also be worth confirming through the meter-level builder that the bound gets through to the log row.